Sessions saved before 1.1.0 hold the list controls as normalised values: Saw at 512 is stored as Type 0.5 and FFT Size 0.5. The DAW tests never reopen such a session. That leaves unchecked that an old LV2 session in Ardour still sounds as it did, so a saved project could quietly change its sound.

The DAW test configurations in this header cover "defaults", "tracking", "window", "automation" and "lv2". The "lv2" one sets the controls by symbol, with type=2 and fft_size=512, and renders through ardour-render. No configuration produces a session whose stored values are the older normalised ones. I give Config a field, lv2Saved, that holds SYMBOL=VALUE pairs. These get written into the saved LV2 session before its report and export, through ardour-render's --saved. I then add a "lv2-saved" configuration, identical to "lv2" except that its session holds type=0.5,fft_size=0.5. Reusing the same settings keeps the two exports directly comparable, and rewriting the saved session matches how an old project actually arrives.

The field defaults to empty, so the existing configurations stay as they are, and make() passes --saved only when the field is set. The new name has to join the parameterised DawRenders suite and the comment listing configurations. The test should pin several things. The session holds 0.5 for both symbols. The report shows Ardour handing 0.5 on for controls 6 and 8, with nothing clamped. The export matches "lv2" sample for sample.